A player can paste a puzzle code and play it once without keeping it. That puzzle has no map, no record and no number of its own. Leaving it, whether by clicking the win image or going back to the quest list or into a quest, must not fall through to the quest map or leave the game thinking a pasted puzzle is still on the board.

In this file, ShowQuestList and openQuest clear playingDaily_ so a daily puzzle stops counting once the player is back on the list or inside a numbered quest. winimage_Click sends a daily win back through leaveDailyWin and everything else to BuildQuestMap. A pasted puzzle sets its own playingPasted_ flag and uses currentQuest_ 0, borrowing a shipped pack. If the flag were never cleared, a later quest puzzle would be treated as pasted, losing its records and tally. Clicking the win image after a pasted win would also build a map for quest 0, which has none.

I clear playingPasted_ wherever playingDaily_ is cleared here. I route a pasted win through leaveDailyWin, since it leaves the same way: to the quest list. I keep this a separate flag and do not reuse playingDaily_, because daily wins write the calendar and best times. A test should paste, win, click the win image, land on the quest list, then open a quest and see that its win is recorded.